The tests have no way to check the galaxy's diffuse background light against an integral of its density. A render from the command line always includes stars, discs, markers and labels over it. Tests need a picture of the diffuse light alone. The option is for them only and should stay out of the usage text.

Today parseCommandLine knows --render and --size. It refuses --size when no --render is given, with an error that names --render. renderSavedView always completes the star field before it draws. The command buffer draws the points, shapes, foreground, highlights, labels and cross-hair after the background. So no rendered picture shows the background by itself. I'll accept a --background-only switch that sets a new CommandLine field. After the loop, I'll refuse it without --render, the same way --size is refused, so the flag order doesn't matter and the error names --render.

Further down, renderPicture passes the switch into FrameInput. Recording skips everything past the diffuse light. applyFrameSettings has to count the switch when it decides whether the recording is still valid, or a stale recording would be reused. Completing the star field can be skipped too. The test should pin down that the flag is off by default, that it works in any order with --render and --size, that it fails alone with --render in the error, and that it is absent from COMMAND_LINE_USAGE.